When a compressed record fails to unpack, callers get only kRecordBadStream and lose the decoder's own result code. That makes corrupt frames hard to diagnose. Callers that want it should be able to get the decoder's result, and existing callers should be left unchanged.

Right now UnpackCompressedRecord checks the body size, the record size and the prefix. It then calls LzUncompress, and on any nonzero result it returns kRecordBadStream. The actual value LzUncompress returned is thrown away, so a log line or a test cannot tell one kind of stream failure from another. I don't want to change what the function returns, because every caller compares against the kRecordOk family of codes. So I'll add an optional out-pointer, codecResult, and default it to nullptr in the header. Existing calls then compile unchanged. I'll store the decoder's value into it only when it is non-null.

I'll write it only on the kRecordBadStream path. The early returns for short size and for a failed prefix check never reach the decoder, so the caller's variable stays untouched there. The header comment should say this. A test should pass a corrupt stream and check two things: the returned code is still kRecordBadStream, and codecResult equals the decoder's nonzero result. It should also check that passing nullptr still works. Callers that log failures probably want to pass the pointer, and I still need to look at which ones do.